The configuration loader keeps one process-wide record and, on any read or decode failure, logs at fatal level and exits the process. This makes it hard to test: failures can only be checked with death tests, and the real installed paths can only be tested when the machine lacks the installed files. It also hides which parts of the configuration other components use. I want loading to hand the caller either the loaded configuration or the error, with the exact line start-up should log fatally. Start-up should then end the process itself. The logged messages must stay the same.

Right now SetConfig fills a static Config behind GetConfig through internal::LoadConfig, which writes into a reference it is given. Every failure path logs "read config file fail: ...", "unmarshal config file fail: ...", or the envs variants at fatal level inside config.cc, and the process exits with status 1. The tests follow that. FailuresEndTheProcess runs each bad case under EXPECT_EXIT and matches stderr for the INFO line, the FATAL line, the config.cc location, and the absence of the "{{{" dump. SetConfigUsesFixedPaths skips whenever the site file or the envs file exists on the machine, and even then it only sees the failure.

I'll make internal::LoadConfig return absl::StatusOr<Config>, and add a public LoadConfig(path) that passes kSiteFilePath and kEnvsConfigPath. The status message is the whole fatal line, so main can call log::Fatalf("%s", ...) and print the same text. One visible difference is the location on the fatal line: it will now be main's, not config.cc's. I'll note in main that these lines carry no error code, unlike the infer-gateway failure. I considered keeping a global and returning a status from SetConfig, but then hidden readers of GetConfig would remain. Removing the global means anything that read it must now be given its piece. main now passes config->EnvsConfig.InferGateway.Addr to SetupInferGateway. Other users of GetConfig probably exist and still need a look. The header comment changes from "process-wide" to "loaded once".

The return path must keep the logging order. "Use config file <path>" comes first. The "envs config not found, use default: ..." error appears only when the site file does not exist. A site path that is a directory, or that sits below a regular file, logs nothing. The loaded configuration is logged as one info line only on success. After a failure nothing more should be logged, so the dump must not appear. The file reading moves to robot_libs/base/file.h. Its error text must still read "open <path>: no such file or directory", because the messages are compared exactly. The decode helpers can use KESTRUN_RETURN_IF_ERROR in place of the hand-written status checks.

In the tests, the death tests become plain calls. I'll clear logged_, call Record(), check that the status message equals the expected line, and check that only the "Use config file" info line was logged from config.cc. The success tests that read the Config take it out of the StatusOr after asserting ok. The alias `namespace testing = ::kestrun::log::testing` must go, since `testing::` will now mean the conf test helpers. I'll pull in only TempDir by name.

For the fixed paths I'll use the private envs config helper. It gives the test a private, empty folder at the envs file's location through a mount namespace. That needs root, so the test skips when CanUsePrivateEnvsConfig is false. With no file written, the error must be exactly "read envs config file fail: open /opt/ros/humble/share/kestrun/conf/envs-config.yaml: no such file or directory". The site file path is not redirected, so the expected log includes the site-file error line only when stat on kSiteFilePath fails on this machine.

After writing a small envs file with an InferGateway address, a second load must succeed and give back that Url. This is the first test that shows the compiled-in envs path actually being read.